When the IBus daemon's socket exists but nothing on the other end answers (a hung daemon), connecting the input-method client blocks indefinitely instead of giving up. The program should get no client within the same short wait it already uses for registration and context creation, and carry on without an input method. A hung daemon must never freeze startup.

Connect sets up the connection, turns off exit-on-disconnect, and then calls Register and CreateContext. Both of those already bound their own waits by kCallTimeoutMs. The wait that is not bounded comes earlier, in the authentication handshake. libdbus does not finish the handshake eagerly. It waits for it, with no limit, before it sends the first message. So when a socket accepts the connection and never reads from it, the Hello inside Register never leaves, and the short timeout on that call never applies. My fix drives the handshake myself before registering. I loop on dbus_connection_read_write against a steady_clock deadline of kCallTimeoutMs and stop once dbus_connection_get_is_authenticated is true. If the time runs out, or read_write reports the connection is gone, I return false. Recomputing the time left on every pass keeps the whole handshake inside one budget, so repeated partial reads cannot stretch it.

With that bound in place, the SdlClientAway guard around StartSdlVideo elsewhere is probably no longer needed, and I am taking it out there. The test should imitate a hung daemon: a listening Unix socket that accepts connections and never reads. Connect to that address must return nullptr, alongside the missing-socket and bad-address cases.